When a child process run by the process layer is reaped by someone else, for instance because SIGCHLD is set to ignored, the run has no exit status for it. Today that case is treated as status 0, so a command whose real end is unknown, even one that exited with 3, is reported as a success. That is wrong: an unknown end must come back as an error naming the failed wait. Separately, once the child is running, nothing in the run should be able to fail before the child's end is collected.

The run loop has two places where it reaps the child. One is the non-blocking check with WNOHANG when the pidfd route is not available. The other follows a poll wakeup on the pidfd. In the first, a negative return from detail::reap means no child is there to collect. In the second, anything other than the pid does. Both paths then call onExit(0), with a comment saying the child was reaped elsewhere and there is no status to report. onExit records the status and closes input, and result() turns status 0 into no error. So an ignored SIGCHLD quietly turns any exit, including a failure, into success. The status is unknown, and reporting it as 0 is the bug.

I don't want to fake a status, and I don't want to rewrite onExit. I'd rather keep its bookkeeping, which marks the child reaped and resets input so the loop winds down the same way, and add an onLost(errno) next to it. onLost calls onExit(0) and then stores a separate lostErr_ built with detail::syscallError("wait", err). result() checks lostErr_ right after limitErr_ and before it looks at the exit status. That order keeps the status 0 from ever being read as success. A limit error still comes first, since it is the more specific reason the run ended. errno has to be captured straight after the reap call, before anything else can overwrite it, which is why it is passed in as an argument.

The second concern is the comment I want in run(): once the child runs, nothing may fail before its end. readSink currently keeps a 64 KiB char array on the stack on every call. The file layer is moving its read buffers to a std::vector sized by fs::readChunkSize, and this loop should use the same shared size. If I allocated that vector inside the loop or inside readSink, a bad_alloc could surface while a child is live and unreaped. So I allocate it in run() before detail::spawnChild. I pass it to RunLoop by reference and keep it as buf_, and readSink reads into buf_.data() for buf_.size() bytes. Making it a member reference instead of a vector the loop owns keeps the allocation in front of the spawn, where a failure just returns an error with no child around. This needs the fs header included.

I also need to check the edge cases. In the pidfd branch, a reap that returns 0 would now count as lost with an errno that means nothing. But the pidfd is only readable once the child has exited, so a blocking reap returning anything but the pid should be an actual failure. Output pipes may still be open after onLost. Since onLost goes through onExit, draining and abandon_ behave as they would for a normal exit. killedForContext_ and copyErr_ are pushed below lostErr_ in priority. That seems right, because without a status we can't claim the context kill is what ended the child.

Nothing outside this file should need to change for the error itself. Callers that inspect exit codes will simply get an error instead of success. It may be worth checking whether any caller relied on status 0 in the ignored-SIGCHLD case.

A test should run a warm-up command first, so the process layer has already set SIGCHLD to its default. Then it sets SIGCHLD to SIG_IGN, runs a shell that exits 3, and restores the handler. It should assert that an error comes back, with the text "wait: no child processes", and not success.